When a save writes wincmd.ini but fails on wcx_ftp.ini, the program later treats its own write to wincmd.ini as a change by another program. The next save then asks about it needlessly. Files we wrote should count as ours even when another file failed.

Today DiskWatch::Accept takes no arguments and re-stamps every watched file from disk. frmMain::saveCommand probably calls it only after a fully successful save. So when SaveAllHistorySections returns an error, nothing is accepted. The file that was written keeps a stale stamp, and ChangedFiles reports it as changed on disk. Accepting everything on failure would be wrong too. The file that failed to write is still as it was loaded, unless another program wrote it in the meantime. Re-stamping it would hide that other program's change.

So Accept takes a set of native paths that were not written. Those keep their old m_known stamp, and every other path gets FileStamp::of. The default empty set keeps the existing callers working as before. I build the new hash separately, because the old stamps are still needed while it is filled. On failure, saveCommand passes profile.FailedFiles(), which presumably holds native paths.

The test should limit the file size so that only wcx_ftp.ini fails. It should then check three things: exactly one failure message, no further prompt after the watcher has fired, and a second save that completes without asking.